The editor in the main window has no code completion. Pressing Ctrl+Space after part of a name does nothing. Typing "(" after a function name gives no hint of its parameters. The language server already answers completion and signature help requests for outside editors from the same definition index, so the built-in editor is the weaker of the two. It should offer the same names, with fields only after a ".", and the same prototype line as a call tip. Existing F12, Ctrl+click, Alt+Left/Right and hover tips must keep working.

Today `wireNavigation` treats `talmo` as the Scintilla widget itself. It adds the F12 and Alt+arrow actions to it with a widget shortcut context. It hooks its viewport for Ctrl+click and turns a click point into a position with raw `SendScintilla` calls. It sets the dwell time and connects `SCN_DWELLSTART`/`SCN_DWELLEND` on it. `goToDefinitionAt` and `Navigation::step` also reach into Scintilla directly, for a line's start position and to scroll to the caret. The editor now keeps its Scintilla widget behind `view()`, and the tests send their keys and clicks to that view. A widget-context shortcut only fires on the widget that has focus, so the actions have to sit on the view, and so do the viewport hook and the dwell signals. While touching these places I use the view's and editor's own calls (`positionAt`, `setHoverDelay`, `lineStart`) rather than raw messages. I am relying on `setSelectionStart` scrolling to the caret, so I drop the explicit scroll in `step`. That behaviour is worth checking in the editor before I trust it.

For completion itself, the logic already exists in the language server, inline in `completion` and `signatureHelp`. One part picks one candidate per name and sort, with a prototype kept apart, and keeps fields only after a dot. The other part finds the prototype line from the first jump target, falling back to the builtin's line. Copying that into the form would let the two drift apart. So I move both into the completion module as `completionCandidates` and `prototypeOf`, and make the server call them too. `prototypeOf` returns empty when the line has no "(". That lets the server's check shrink to an emptiness test without changing what it returns.

On the form's side, `completionsOf` and `callTipOf` are thin. If the definition index is not ready, both give nothing, so an early Ctrl+Space just shows no list. Before listing names, `completionsOf` calls `refreshChanged` on the index, so definitions in files saved since the last build appear. It uses a candidate cap twenty times `kMaxCompletions` (200), and `completionsFor` cuts the result to 200. The language words come from the reference pages. They are read and converted once in a function-local static rather than on every keystroke. I need to confirm the page order passed to `languageWordsOf` matches its parameters.

The keyboard and popup handling belongs in its own object tied to the view, not in the form. The form only supplies the two callbacks. That object gets its rules for when the list opens by itself from `opensCompletion`: the third character of a name, and not when the name starts with a digit. I create it with `new` and no visible parent, so I must make sure it is parented to or owned by the view and not leaked. Its callbacks capture `this`, which is fine as long as the form outlives its editor view. That is probably so, but it is worth a look.

The existing navigation tests need to send their F12, Alt+arrow and Ctrl+click events to the view instead of the editor wrapper. Otherwise the shortcuts will not fire. Their Scintilla point queries also move to the view.

A new window test should open an indexed mod and type a partial name, then press Ctrl+Space in the view. It should assert that the mod's definition is offered and inserted. Then it types a function name and "(" and asserts that the call tip shows the prototype line. Unit tests should check that `completionCandidates` keeps fields only after a dot and one entry per name and sort. They should check that `prototypeOf` returns empty for a line without "(". They should also check that `opensCompletion` fires on the third letter but not for a number.